Drawing a large sprite costs in proportion to its full size, not to what the window shows. A 256 x 256 picture, the largest the sprite reader takes, queues every one of its 65,536 characters on each draw, and the world draws in several passes every frame. A level with a few such sprites can become very slow. I want a benchmark that measures the frame cost of several huge pictures over the view. It should report time, draw calls and characters drawn per frame, so the cost can be tracked and improvements confirmed.

Today Frame::draw loops over every row and column of the frame and calls drawCharacter for each cell, however much of it lies off screen. DisplayManager is getting a running count of characters drawn, getCharactersDrawn, and Frame is being limited to the span of columns and rows that may show in the window. That gives me something concrete to measure, and I want a benchmark that shows the effect at frame level, alongside worldFrameWall and the other frame benchmarks in this file.

The benchmark, hugeFramesFrame, sets up three 256 x 256 frames of 'W' at nearby positions over an 80 x 24 view. Each picture is drawn WORLD_PASSES times, then swapBuffers runs, which mirrors how the world draws. I run one warm-up frame before the loop so first-use setup is not timed. Inside the loop I reuse IterationTimer with manual time and reportFrameCounters, so the numbers compare with the existing benchmarks. I also add a characters_drawn counter: the difference in getCharactersDrawn across the loop, divided by the iteration count. That counter is the clearest sign that culling works, because it should be tens of thousands per frame rather than hundreds of thousands. Timing alone is noisy.

If no window opens, the benchmark skips with an error rather than failing, as the others do. The correctness side, that a culled frame shows the same pixels as drawing every cell, belongs in the display tests with fractional view corners and partial overlaps, not here. The benchmark only needs registering with manual time in milliseconds.